When a fanout topic cannot spill a message larger than a channel's slot, or otherwise cannot place a send, the failure is hard to see or explain. Users should get a one-time warning on standard error that names the topic, the cause, and the resource that ran out. It should also point to dropped_count().

Today a message above the inline limit is spilled, and if the spill fails it is sent inline where it fits. The planned behaviour is different: when the spill fails, a message too big for a channel's slot is refused to every subscriber. A refusal like that must not be silent, and I want the wording shared, not repeated at each failure site. So the dispatch internals header declares three small helpers. first_in_process keys a once-only warning on the current pid, so a fork child, which starts with its parent's pid in the atomic, warns again for itself. cause_text prefers the OS error text over the general error text. warn_unplaced prints one fixed line that names the topic, the reason, and dropped_count(), then adds the resource advice from with_resource_advice for the os_code.

The header needs string and string_view. The fanout side declares report_unspilled, which probably uses these helpers. Tests should check that a pid repeating a call gets false and a new pid gets true. They should also check that cause_text falls back when os_code is 0, and that the warning text contains the topic name and dropped_count().